Several config-app test files each keep their own copy of the helper that finds which profile tab is selected, and their own event-loop wait loop. The wait loops differ in timeout and poll interval. The duplication should go, so that these tests share one helper and report waits the same way.

Today three test files each define a file-local selectedProfileTab that loops over VELTView::kProfiles and returns the selected index or -1. The two mouse-plug and bed fixtures each write their own waitUntil with QElapsedTimer and QCoreApplication::processEvents. One gives up after 5000 ms with a 20 ms poll and returns bool. The other gives up after 10000 ms with a 10 ms poll and returns the elapsed milliseconds or -1. I want both helpers declared once in the support header next to MainViewFixture and defined in the support source.

The shared wait takes a std::chrono::milliseconds limit that defaults to ten seconds. The mouse-plug fixture can then pass five seconds and test the result with >= 0, keeping its bool wrapper. The shared wait polls every 10 ms, and its failure message gives the limit in milliseconds. Taking std::chrono in the header keeps Qt headers out of it, and the Qt includes move into the source. The return type becomes long long instead of qint64, and the limit is a std::chrono::milliseconds, so the header needs <chrono>. A test would check that the wait returns -1 and records a failure once the limit passes, and that it returns promptly when done already holds.